The rule for cleaning up after a killed save is changing. A save should remove only the temporary leftovers of the file it is itself saving. Leftovers of the program's other files stay until those files are next saved. The rock-socketed pile window's test still expects a save of the text sheet to remove the table file's leftover as well, so it must follow the narrower rule. Separately, the new tests that run over every calculator window need this window's basic facts: its form size, how its popup closes, the input that stops a run, and its grids.

Today ASaveRemovesWhatAKilledSaveLeftAndNothingElse places two leftovers in the Documents folder. One is a ".vendrik-save-" temporary of the text sheet and the other is one of the table file. After compute and save, it expects only the user's look-alike files and the sheet itself to remain. That pins down the old, broad behaviour, in which any save into the folder sweeps up the leftovers of every program file. The store's own test is moving to the rule that a save removes only its own file's leftovers. It adds cases for the other file's leftover, for a name that has another name before the sheet's, and for a name with a second suffix stuck on, and all of these stay. So this window test would now fail, because the table's leftover survives.

I split the leftovers into two lists. The sheet's leftover keeps its place in leftovers. The table's moves into a new list, othersLeftovers, and gets its own content, "new table, never renamed", so I can tell it apart from the user's files. The expected directory listing becomes the user's names, plus othersLeftovers, plus the sheet. I also read the table leftover back and check its bytes are unchanged. The listing alone would pass even if something truncated or rewrote that file. What I want pinned is that the file is left alone, not just that its name still exists. The comment above the test should say the new rule in plain words: the next save of a file removes that file's leftover, and neither another file's leftover nor a user's look-alike is touched.

I keep the whole set of user look-alikes as it is. These are ".backup", a six-letter suffix without the marker, the marker followed by ".txt", the empty random part, the marker with no sheet name in front, and a random part containing a dash. Each is an edge of the name matching that should still leave the file untouched. The held-lock case is covered in the store test, so I don't repeat it at the window level.

The other change is registering this window with the shared per-window tests, as the sibling windows are doing. I add the facts next to the fixture class, keyed by "TZKW_FRM_GBZJ1". The form is 331 by 621, and popupClosedByRefusal is true. The stopping input is "岩石强度" set to "0". Its only grid is the shared ranges grid, kRanges. Unlike GBZJ3 and GZZJ3, this window sets no warningPanel. Those values need checking against what the window really does. The 331×621 size and the rock-strength stop should match the window's layout and the check that halts a run with a zero rock strength.

The shared tests will read these facts, so a wrong value shows up there rather than here. The two edits touch different parts of the file, and neither affects the window's existing tests, such as ComputeShowSheetsAndSaveBoth or BadInputShowsTheRedMessageAndTheExitButtonCloses.